The view's setup misbehaves in three ways. A DDZ_WINDOW value other than 0 opens a window, so a typo like "yes" or "2" is silently read as "1". When the frame buffer for the requested size cannot be completed, a view is still made, or a scale change is still kept, and the result presents nothing but zeros. Every content-scale change also resizes the window and renderer at once, even when several arrive together. Only 0 and 1 should decide, with anything else reported and otherwise ignored. A view that cannot draw should not be made. A failed rescale should fall back to the last scale that worked.

Today surfaceKindFromEnvironment treats any non-empty DDZ_WINDOW as a decision: "0" means headless and everything else means a window. Only an unset or empty value falls through to $DISPLAY. I want "1" to mean window and "0" to mean headless. Any other non-empty value should be logged and ignored, so $DISPLAY decides as if the variable were unset. The value comes from the user, so I log it through escapeForLog rather than printing raw bytes. The demo tools should take their default from this same function instead of parsing DDZ_WINDOW themselves, so every program agrees. frame_demo, for example, currently only honours "1" and never looks at $DISPLAY.

In create, a failed resizeTo is only logged and the view is returned anyway. That view would present zeros forever, so I return nullptr and say so in the log. Callers of create, and whatever wraps them, probably need a look to be sure they handle a null view. When creation succeeds, I record the content scale it was laid out at in a new _laidOutScale member. That is the fallback for later rescales.

setContentScaleFactor currently resizes the window, makes the context current and resizes the renderer synchronously, and it ignores whether the frame buffer completed. I split it in two. The setter only stores the scale and, unless a layout is already pending, posts one to MainThreadQueue. That way a burst of scale changes costs a single reallocation at the last value. The posted lambda captures this, so I guard it with a weak_ptr to a shared _alive flag owned by the view; a view destroyed before the queue drains is then left alone. The work moves into layoutSubviews, which clears the pending flag, resizes, and checks the result. On failure it logs the size and the scale it is keeping, restores _laidOutScale, and resizes the window and renderer back. It then records the scale now in force and returns whether the requested size completed. I could have reverted inside the setter, but deferring matches how the queue already serialises main-thread work. It also lets tests call layoutSubviews directly and read the result.

After a layout, a _layoutFrame callback, when set, lets the owner redraw at the new size. I run it only when isMainThread() holds, because a frame must not be drawn from another thread. The header needs _layoutPending, _alive, _laidOutScale, _layoutFrame and the layoutSubviews declaration.

Tests should pin down the environment table: "1" with no display gives a window, "0" with a display gives headless, a junk value defers to $DISPLAY and logs once, and empty behaves like unset. They should also check that several scale changes before the queue runs produce one layout at the last scale, and that a scale whose buffer cannot complete returns false and leaves the previous scale and size in place. Finally, destroying a view with a layout still queued should do nothing when the queue runs.